The test sources are wrapped by hand, inconsistently and at a narrower width than the project's formatter now expects. When the formatter runs over these files, it reflows them and also flattens the column-aligned test tables into something much harder to read. The wanted outcome is test files that already match what the formatter produces, so a format check leaves them untouched. The hand-laid tables must keep their one-row-per-line shape. This matters because formatting churn buries real changes in review. No test's behaviour should change.

In this test file, several statements are broken over two lines in a way the formatter would not produce. In `optionsIn`, a one-statement `for` loop puts its body on its own line. Several `EXPECT_TRUE` calls move their `<<` message onto the next line even though the whole statement would fit. The value list in the limit test is split across two lines, and the pair list in `ComputerPlayers` wraps after the colon. All of these follow a narrower line width than the project's formatter settings now seem to want. The other test files show layout the formatter would change too: constructor initialisers on one line, a one-line lambda body that holds two statements, and the same kind of short loops. So the cause is almost certainly the style configuration, not anything in these tests. I still need to check the configuration itself before I rely on that.

The plain fix is to run the formatter over the test files and accept what it produces. That covers the ordinary statements. Short loop bodies move back onto the loop line, and messages join their assertion when the whole statement fits within the limit. When a statement would not fit, as with the `EXPECT_EQ` in the `Subcommands` test that checks the "no game program" message, the formatter keeps the call on one line and moves only the `<<` message onto the next line. I accept that as the formatter's choice and do not fight it.

The tables are where accepting the formatter output blindly goes wrong. The `ComputerPlayers` table pads its entries so that three columns line up across rows. The `places` array in the serve-options test puts one location per line. The formatter would pack or realign both by its own rules and lose that layout. I could try tricks such as trailing commas to steer it. Those are fragile and do not keep the padding. Wrapping each table in `// clang-format off` and `// clang-format on` is explicit, local and easy to grep for. So I guard exactly the table declarations and nothing around them. The loops that read the tables stay under the formatter.

There are edge cases with the guards. Each guard has to close right after the table's closing brace, or the loop below stops being formatted and drifts later. The comment about SECONDS 0 must sit above the guard so the formatter still handles it. In the other test files, the startup cases table, the resume table and the install answers table need the same guards. In the install test, the `for` loop after the answers table must fall after the closing guard, so that it collapses onto one line like the rest.

Nothing semantic may change. The regular expression in `optionsIn`, the values tried in the limit test, the expected strings and the table contents all have to stay byte for byte the same. Only whitespace and line breaks move. I check this by reading through the reformatted code and confirming that only layout has changed.

No new test is needed, because behaviour is unchanged. What needs confirming is that the whole test suite still builds and passes, and that a formatter check run over every test file reports no differences. The second point pins down that the guards sit in the right places and that no hand edit slipped past the formatter.